JPEG writing reports no realistic estimate of the memory it needs to code one frame. Today it falls back to the generic figure of the frame's raw bytes. That figure misses the 8-bit conversion, the row pointers, the growing output memory file and libjpeg-turbo's working memory. The estimate should be an upper bound, worked out from the header, so callers can budget memory for parallel encoding, as the PNG and JPEG-LS writers now do.

JPEGCodecInfo has no override of codingBytes today, so it gets the base VideoCodecInfo estimate: width times height times the summed pixel type sizes of the channels. For the encoder that is wrong in both directions. The frame first becomes 8-bit planes of `components` samples per pixel, and the RGB rows are reached through one JSAMPROW pointer per row. Noise at the best quality still codes under the samples' size, because chroma is subsampled. But the memory file grows by `outputGranularity`, and while it copies it holds the old and the new block side by side. So the output needs (2·steps − 1) granules, where steps is the ceiling of samples over the granularity. I clamp steps to at least 1 so an empty data window doesn't underflow. libjpeg-turbo's strip of rows and its output buffer fit under 256 KiB.

I can use the new frameWidth and frameHeight helpers, and `<algorithm>` is needed for std::max. The channel list doesn't matter, since `components` is fixed. A test should pin the figure for a known size. It should also check that the estimate stays at or above the peak measured while coding noise at the best quality, and that an empty window still gives a finite value.